Reading a page often fails today because the HTTP client never follows redirects. A 301, 302, 303, 307 or 308 reaches the caller as if it were the answer, so moved pages come back as empty redirect responses. Page reads should follow redirects the way a browser does, up to a limit the caller sets with MaxRedirects. Form submissions must still be able to see their own 302. Loops, overly long chains and unusable Location targets should fail with distinct errors. A connection the server resets should be reported as a reset, not read as a clean end of a body that has no length.

Today `start()` reads `PostStream` once, builds the request head, opens a socket and sends. Every status line but an interim one fires `OnHeaderBegin` right away, and every header line goes straight to `OnHeaderData`. A redirect is therefore just another answer. Following one means sending a new request on a new connection without losing the body, which has already been read from a stream. So the reading of `PostStream` stays in `start()`, and its bytes are kept in a member. The per-request setup moves into a separate `request(url, method)` that can be called again for each hop.

The events are the delicate part. Callers must not see a redirect's head if it is going to be followed. When `MaxRedirects > 0` and the code is a redirect, `statusLine` suppresses `OnHeaderBegin`. The header lines are held back, and the first Location is remembered. At the end of the head there are two cases. With a Location, the client releases the socket and starts the next request. Without one, the redirect is the answer, so I replay the held head through the usual events, checking `running()` after each callback, since a handler may abort or delete the client. I considered deciding only at the end of the head, but by then `OnHeaderBegin` would already have fired.

Method handling follows browser practice. After a 303, or after a 301 or 302 that answered a POST, the next request is a GET without a body. A 307 or 308 keeps the method and the body. The Location is joined to the address that answered, using `webaddress::resolve`. I rely on it returning an empty string for anything that is not an http or https address, and that becomes `BadRedirect`; its behaviour for odd inputs still needs a look. For loop detection, I keep a chain of "METHOD address" entries. Including the method matters because a POST and then a GET to the same address is not a loop. The first entry is the starting URL, so checking `chain_.size() > MaxRedirects` fails on the redirect one past the limit. `received_` and the time limits are reset only in `start()`, so the body cap and time-outs cover the whole chain.

`socketClosed` gains a trap. Draining leftover bytes through `socketReadable` can complete a redirect head, which replaces `socket_` with a new connection. So I compare the socket before and after, and return quietly if it has changed. Otherwise the old connection's close would end the new request.

The reset problem is that Qt treats a reset like an orderly close and closes its descriptor. A body without a length then ends with `THttpError::None`, and a truncated page looks complete. Qt's error signal cannot tell the two cases apart. On Linux I duplicate the descriptor once connected and ask `TCP_INFO` on close. `TCP_CLOSE` means a reset, whereas the peer's FIN would leave the socket waiting for our own close. `releaseSocket` closes the duplicate, so it does not leak across hops or endings. On other platforms the watch is -1 and behaviour stays as it is now. That check runs before the "body ended by close" success path.

Tests should pin down several things. Each status code after a POST should produce the expected method and body at the server. Only the final answer's reason phrase should come through, and AnswerURL should point to the last path. A redirect without a Location should be delivered as the answer. The sixth redirect should fail with the default limit, and a loop and a non-web Location should each fail with their own error. For resets, there should be a row for a reset inside a length-less body and a row for a reset with no answer at all, both expecting "Connection reset by server".